Reading an order-confirmation file means holding the whole text in memory at once, and files of millions of lines cost far too much memory that way. The file needs to be read in pieces. The text of a rejected line should also be fetched again from the file later, rather than kept for every pair.

Today TextFileReader offers readLine and readAll. readAll returns the rest of the file as one string, line ends included. The confirmation parser probably reads everything with readAll and walks lines with lineEnd over that string. Every pair's source text is then copied into the map. For very large files I want the parser to pull fixed-size chunks, and for the map to keep only an offset and length per pair. The bytes are read back only when a rejected line has to be written out.

So I am adding two methods to the reader. The first is a plain chunked read into a caller buffer. It returns 0 at the end or when the file is closed, and raises PathFileAccess only when fread returns nothing and ferror is set. The second positions with fseeko at a 64-bit offset and reads up to the given length. The string shrinks when the file ends early, and later reads continue from that point.

I chose fread and fseeko over reopening the file because the open handle holds the flock. A failed seek, or a reader that is already closed, raises the same access error with the path.

Tests should pin down several things: a chunked read that covers the whole file, a 0 return at the end, a short readAt near the end of the file, and readAt after close raising the error.